When an install, a download or another atomic save is killed between writing its temporary file and renaming it into place, the temporary file stays in the forms folder for good. These leftovers cannot be told apart from the user's own files, so nothing ever clears them. Installing into the forms folder should remove what such killed write-outs left there, and only that. It must not touch the user's files, whatever they are named, or another program's write-out that is still in progress.

Today each write-out names its temporary file its own way. placeControlLibrary uses a QTemporaryFile named ".XXXXXX." plus the library name, keeping the suffix because plugin metadata is read by it. It then flushes, calls fsync and uses std::filesystem::rename. DownloadFile uses path plus ".XXXXXX" with std::rename, and writeFileAtomically uses mkostemp on the same kind of name. A name like "C0692.ktf.KE3GDW" looks just like a user's "Invoice.ktf.backup", so there is nothing a cleanup could match on without risking user data.

So I want one place that creates pending files, platform::PendingFile, with open, write, commit, error and fileName. It would give every pending file a name no user would pick, a ".tessaly-save-" prefix with a random part, followed by the target's name so the suffix survives for readControlLibrary. commit should do the flush, the fsync and the rename that each caller does by hand now. The download path and the atomic-save code then use it as well. A removeUnfinishedSavesIn sweep runs at the start of placeFile. Widening a sweep to the old patterns is out of the question, because those names cannot be told from the user's own files. The control-library flow otherwise keeps its order: read the library under the pending name, unregister the old one, commit, re-register the old one if the commit fails.

The sweep must match the full generated form, so ".tessaly-save-notes.txt" stays. It must also leave a live write-out alone, probably by checking something the writer holds while its file is open; I still need to settle how. Since placeFile sweeps once per entry, a long install should still finish while another process keeps rewriting files nearby. A test should plant abandoned names, user look-alikes with their bytes, and a live PendingFile. After an install it should expect exactly the user files, the live file and the new form.